The tree view has no custom-drawing hooks, so an application cannot recolour a node's text, leave out a node's image, paint a node itself, or take over the painting of the whole tree. Code ported from VCL expects the usual events for this: OnCustomDraw, OnCustomDrawItem, OnAdvancedCustomDraw and OnAdvancedCustomDrawItem. Each should have its usual pre- and post-paint stages, node state, DefaultDraw and PaintImages. Handlers should see the font and brush a node would otherwise be drawn with, and their changes should be kept. A handler should be able to measure a node without losing those changes. Hot tracking should also mark the node under the mouse.

Today Paint draws the frame and background with PaintListFrame. It then clips to RowArea and calls PaintNode for each visible row. Nothing outside the class can step in. To add the four VCL-style events, I need virtual hooks: IsCustomDrawn to ask whether anyone wants a stage, and CustomDraw and CustomDrawItem to raise the events. Derived trees can then override them the way VCL descendants do. The tree stage runs before the rows and after them. If DefaultDraw is false at pre-paint, Paint returns early, so neither the rows nor the post-paint stage come. That matches the documented order and is what the whole-tree test expects: only "pre" is logged and the handler's yellow fill covers everything. OnCustomDraw only takes part in cdPrePaint. The advanced event takes both stages, and the erase stages never fire because the frame already paints the background.

One problem is easy to miss. RowHeight and Layout both measure text by assigning the control font into GetCanvas() and calling TextWidth or TextHeight. Once a handler sets the canvas font to red and then asks for a node's DisplayRect, that measuring would reset the font and undo the handler's change. So measuring moves to a private 1x1 TBitmap canvas, created lazily and held in FMeasure. The paint canvas then only changes when painting changes it. The test pins this down by calling DisplayRect from inside OnCustomDrawItem and still finding red pixels.

For each node, PrepareItemCanvas sets the font and brush the text would be drawn with, including the selected and hot colours. Then the item pre-paint handlers run. The node's default painting follows with whatever font and brush they leave. PaintNode therefore splits into PaintNodeGlyphs, which take a PaintImages flag that leaves out the image and overlay, and PaintNodeText, which must not reset the font. If DefaultDraw comes back false, the row gets nothing: no lines, no glyphs, no text, and no post-paint. The row keeps the window background, and the test checks that every pixel of gamma's row is clWindow.

The node state comes from NodeState. It includes cdsSelected for FSelected, cdsFocused while ShowsFocus holds, cdsHot for FHotNode, cdsDisabled while the tree is disabled, and cdsChecked for checked nodes when check boxes are on. That needs hot tracking that actually tracks. So I add a MouseMove override that hit-tests and calls SetHotNode, and a CMMouseLeave that clears it. SetHotTrack(false) also clears it, and NodeDeleting must null FHotNode so it never points to a freed node. SetHotNode repaints only when the node changes.

Handlers may throw. Paint saves the DC and clips it, so the row loop goes inside a try that restores the DC before rethrowing. Otherwise later paints would stay clipped to the row area. TreeStage resets the canvas font and a solid brush in the tree colour before the control stages, so handlers start from a known canvas.

The tests should pin down several things. Font colour changes made in OnCustomDrawItem must survive measuring. PaintImages false must drop the image pixels. Item DefaultDraw false must leave a bare row. Tree DefaultDraw false must skip all nodes and the post stage, and the tree handler must receive the client rect. The advanced events must arrive in paint order, each with the right state. The shell tree tests gain an ExtCtrls include for TPanel, so I should make sure its painting, which goes through this tree view, is unaffected.